The imaging and editor code still carries names that say nothing about what the code does. The freehand paint tool is an enum value called Pincel. The pixel-processing class is ProcessPicture1, with methods such as Flip_Picture_Vertical, Make_Picture_Negative, Make_ColorShift and Make_BlaBla. The compositing class is ProcessPicture3, and the dither class is mDither8bpp. Anyone reading the canvas model, the benchmarks or the preview composer has to guess what each piece does. Rename these to descriptive English names across the code. The user-visible label "Pincel" and all behaviour must stay exactly as they are.

In the canvas model, selectTool maps indexes 0 to 7 onto a static table of draw modes, and toolOf maps a mode back to its index. The third entry, index 2, is DrawMode::Pincel. The image operations run through an m_process member of type ProcessPicture1. flipVertical and flipHorizontal call Flip_Picture_Vertical and Flip_Picture_Horizontal, and applyImageOperation calls Make_Picture_Negative, Make_Picture_GreyScale and Make_ColorShift with per-channel offsets of plus or minus 50. Each result is compared against ProcessPicture1::kRan to decide whether the step changed anything.

Nothing is broken. The problem is that the names are opaque, and a numbered class name like ProcessPicture1 tells a reader nothing. I'm renaming along the lines of what each piece does. Pincel becomes Brush, and the eraser and brush tools already use a Brush brush-size category in the mode table. ProcessPicture1 becomes PixelTransforms, with camelCase methods: flipVertical, flipHorizontal, makeNegative, makeGreyscale and shiftChannels. Make_BlaBla becomes tintForAdditivePreview, after what it is used for. ProcessPicture3 becomes Compositor, with blend and copyWithoutKey. mDither8bpp becomes ColourReducer. The headers move to pixel_transforms.h, compositing.h and colour_reduction.h. The preview composer's fondo array becomes surfaces, and its comments need updating to match.

I'm deliberately not touching is_more_than_256 or transform_to_8bit in this pass, to keep the scope limited to the names that are clearly misleading. I'm also keeping the string "Pincel" in the mode table, because it is shown to users and may be matched elsewhere. Only the enum identifier changes, so the display label stays as it was.

The call sites all have to move together: the canvas model header's m_process member, commit_edit's analysis and dither locals, the analysis header's forward declaration and unique_ptr, the mode table, and the benchmarks. The benchmark names for the renamed pixel transforms change as well. pincelMove becomes brushMove, and the pixel benchmarks take the new method names. The index mapping must not shift. Brush has to stay at position 2 in the enum, in kTools and in toolOf, and the Pencil, Eraser, Fill, Pick and Line cases and the index range 0 to 7 stay as they are. Every return-value comparison has to switch to PixelTransforms::kRan, with the same meaning as before.

For tests, the behaviour should be identical. selectTool(2) should give DrawMode::Brush, and toolOf(DrawMode::Brush) should return 2. Each image operation should still report a step exactly when the transform returns kRan. The mode table should still list the label "Pincel" for the brush mode. Beyond that, a clean build is the main check, since any leftover reference to the old names, including in other tests, would fail to compile and needs a look.